The terminal burn command adds tracks through its own quiet loop, while the adding window runs a separate loop of its own. The two can drift apart in which files they accept and how they treat a file whose name is already in the list. The terminal should follow the same adding rules as the window. It should still name every file it leaves out, with the reason, on stderr. When two files share a name, both should be burnt, because the user asked for both and there is nobody to ask.

Today runBurn walks the paths itself. For each one it calls tracks::AddTrackQuietly with a `why` string and prints "vantrel-cli: left out %s: %s" when that call fails. frmStat::AddToDataBurnList has its own per-path loop, which checks for cancellation, asks before replacing a same-named track and updates its title and progress bar. So the rules for adding live twice. I want one routine, tracks::AddTracks in tracks/TrackAdding.h, that both callers use. It takes a questions object, so each front end can answer in its own way.

For the terminal, that object is a small local class, TerminalAdding, that derives from tracks::AddingQuestions. AskSameName always returns SameName::KeepBoth, since a terminal run cannot prompt and dropping a file the user named would be surprising. Cancelled always returns false, because Ctrl-C is handled elsewhere by the terminal interrupt code. LeftOut prints the same "left out" line as before, so scripts that read stderr see no change. I leave Looking, Adding and Handled at their defaults, since the terminal has no per-file display here. The final check of tracks.Rows() against paths.size() stays. With KeepBoth, a shortfall should come only from files left out.

The same move renames the burn headers to burnjob/. That means the includes here, in the burn job, in its dialogs and in the test support all need updating. The window becomes ui/frmStat with its own WindowQuestions. Tests should check three things: two same-named inputs both end up in the model, an unusable path produces one left-out message with its reason, and the remaining count is reported when rows fall short.